The end-to-end tests of the real game binary are slow and thin. They sit through the intro's real three-second pauses, so there are only a few of them, and the only ending they cover is Ctrl+C at a key wait. Several behaviours players rely on are not checked against the real binary:
- Does SIGTERM or SIGHUP give the terminal back?
- Does a signal in the middle of a save leave the save files whole?
- Does a closed terminal end the game promptly?
- Does text fit an 80-column window?

I want those covered, without the suite waiting on the game's real pauses.

Right now `TerminalGame` forks the binary into a 160-column pseudo-terminal and runs it with real time, as the header comment says. `type()` writes keys the moment it is called. That works only because the real pauses leave the game plenty of time to reach its prompts. The single signal test sends Ctrl+C at the splash's key wait and checks that the game dies of SIGINT with line mode and echo back. The no-terminal test carries its own `slurp` lambda built on `fopen`.

Several things have changed elsewhere:
- The terminal console now wraps standard output to the window width.
- It holds the other ending signals while restoring the terminal, so one reset cannot run twice.
- `replaceFileContents` holds back termination signals until the file is replaced.
- The preloadable fast clock gains a slow `fsync` when HULGOR_SLOW_FSYNC is set.

These tests need to exercise all of that. I preload the fast clock via LD_PRELOAD in the child, so sleeps return at once. I also set `verify_asan_link_order=0`, because a sanitizer build probably refuses a preload listed ahead of its runtime.

Dropping the pauses breaks the trick the old tests leaned on. Keys sent early now arrive while the game is still in its quiet mode, where they are type-ahead and are not echoed as the game's answer. So I add `answer()`. It polls the slave's mode until both ICANON and ECHO are set, with a 15-second deadline, draining output in 5 ms steps, and only then types. The existing numeric inputs switch to it.

The signal test loops SIGINT, SIGTERM and SIGHUP over four moments: a pause, a key wait, a number read and a save.
- The pause moment must keep the real clock, or there would be no pause to catch. It waits for the "Ein Spiel von Tamlowen..." line instead.
- For the save, I set the slow-fsync variable only around construction, so the forked child inherits it and later tests do not. After the name is entered, I spin until a file appears in the game's folder, then signal.

The assertions are these:
- The game dies of that very signal.
- Line mode and echo are restored.
- Output ends with the colour reset, except at the pause, where no colour has been drawn yet.
- Every file left is either `name.txt` holding "Kai\n" or `savegame.txt` with 11 newlines.
- Any other name is a temporary file left behind and fails the test.

This needs `dir()` and `signal()` on `TerminalGame`, and a `filesIn` helper. `slurp` moves to namespace scope on an `ifstream` so both tests share it.

The closed-terminal test closes the master side. `hangUp()` exchanges `master_` with -1 so the descriptor is not closed again later. Two paths matter:
- Normally the game dies of SIGHUP.
- If SIGHUP is blocked in the test thread across the fork, the child inherits the mask and has to notice end of input instead, exiting 0.

I compare the raw wait status against 0 or SIGHUP, which is what death by that signal without a core reports. Either way the exit must come within a second, which pins down that a dead terminal never makes the read loop spin. I test both at the key wait and at a number read.

For wrapping, I run at 80 columns. SDL_AUDIODRIVER is set to dummy because sound errors go to standard error, past the wrapper, and would pollute the measurement. I play through to the main game menu, with a 40-second allowance for the loading animation before the name prompt. `widestLine` counts characters, not UTF-8 continuation bytes, skips CSI sequences, and starts a new line at CR, LF or a cursor-home `H`. The maximum must be at most 80. I also check that the red splash notice is recentred with ten leading spaces. The no-terminal test uses the fast clock too and unsets LD_PRELOAD afterwards.